Camera snapshots currently go through one component that serves two unrelated audiences: config-canal clients that asked for a picture, and Telegram chats waiting on a zone event or a menu button. Chat delivery, captions and failure messages are mixed in with client bookkeeping, so neither side can be built or tested alone. The grabber and the bot also run on a clock of their own instead of the application's, and tests cannot step the bot's time. Telegram delivery should be separate from the client-facing side, with the shared clock passed in.

Right now `CameraSnapshots` takes the protocol, the `RtspToImage` grabber, the `TelegramBot` and the `CameraSettings`. Its `requestSnapshot(camera, chat)` asks the grabber for an image and records the chat. Its `relayImage` compresses the `QImage` to JPEG, sends it to the waiting canal clients, and then sends a photo, captioned with the camera's name, to each waiting chat. Its `relayError` does the same with an error line built from the camera name in one `arg` pass. In `wireCameras` and `wireBot` the grabber's signals, `EventDispatch::snapshotDue` and the menus' `snapshotWanted` all go to that one object.

I am moving the chat side into its own object, built from the grabber, the bot and the camera settings. It takes the grabber's `signalImage` and `signalError`, does the JPEG encoding, and answers the chats. `CameraSnapshots` keeps only the protocol, the grabber and a reference to the new object. It connects to the new object's encoded and failed signals and sends `SnapshotImage` or `SnapshotError` to its clients. Its `relayImage` now receives the JPEG bytes and the picture size instead of the `QImage`. In this file, `dispatch` and `chatBot.menus` route their requests to the chat object's `requestSnapshot`, and the grabber is wired to the chat object and no longer to `CameraSnapshots`.

An alternative is to connect both objects to the grabber directly. That would compress every picture twice, and the two sides could disagree about whether a picture failed to encode. With one encoder upstream, an empty JPEG becomes one failure that both audiences see. The cost is an ordering dependency: the chat object must exist before `CameraSnapshots` in the initializer list, and because members initialize in declaration order, the header's member order needs a look.

The clock work belongs to the same effort. `RtspToImage` and `TelegramBot` now take a `Clock`, so the constructor passes `clock` to `rtspToImage` and `telegramBot`. `rtspToImage` appears early in the list, and its declaration must come before anything that uses it. The `chatBot` configuration's last slot, which was an empty `{}`, now gets `clock` too. The other constructors and the tests must be updated to match.

There are edge cases to check. The chat object has to emit its encoded signal for every picture, not only when a chat is waiting; otherwise a client-only request would never be answered. An encoding failure has to reach both the clients and the chats as a failure. A camera name containing "%1" must still come out intact in the chat error line. `CameraSnapshots::clear` still calls `chats.clear()`. With `chats` now a reference to the chat object, I need to confirm that this call means what I want, or stop `CameraSnapshots` from clearing state it no longer owns.

Tests should check that a client request and a chat request for the same camera each get exactly one result from one grab. A failed encode should produce an error for both. The bot should run on a `FakeClock` that steps forward while the test waits on real I/O, while the grabs keep a `SystemClock` because they run in their own threads.